In the colony master-data window, two users can edit the same colony at once. Whoever saves last silently overwrites the other's name and target area. Saving should be refused when someone else changed the colony since it was shown, and the message should say who changed it.

Today TFStammKolonie::showColony loads the colony and remembers only its number in nr_. saveCurrent then calls saveColony, which validates the input and updates KOLONIE unconditionally inside a transaction. Nothing records what the window displayed, so a concurrent save is lost without notice. I'll follow the pattern the garden master-data window already uses with storage::RecordStamp. A colonyStamp helper takes a stamp of Text and QMSoll. saveColony gets an openedAs parameter that defaults to empty, so other callers keep working. Inside the transaction, stillAsShown runs before the update, and noteSaved runs after it.

The window keeps stamp_ as a member. It is taken in showColony, or left empty when no row is selected. After a successful save it is refreshed, so a second edit in the same session is not refused against the window's own save. A test should show that a colony changed elsewhere after being shown is not overwritten. It should also show that two consecutive saves from the same window both succeed.